Saving a page sometimes changes its character encoding even though the author never touched its charset declaration. When deciding whether the declaration was edited, the editor looks at a different stretch of the page than a browser would. It counts characters rather than the bytes the file holds, and it ignores line endings and how the encoding stores non-ASCII text. Pages that start with a UTF-8 byte order mark also lose track of what they declared. A page that begins with two byte order marks loses the second one when it is read. An unchanged page should save byte-for-byte as it was read.

Today `useDeclaredEncoding` does two jobs at once. It records the declared name in `format.declared`, and it takes the encoding when the name is neither empty nor UTF-8. In `decodePage` it sits behind `!utf8Bom &&`, and the UTF-16 branch comes first, so a page with any byte order mark never gets its declaration recorded. That matters for a file that starts with the UTF-8 mark but is not valid UTF-8. It falls through to Windows-1252 with `byteOrderMark` false, so `formatToWrite` does not return early. It then compares the declaration it finds in the text against an empty `read.declared`. Any declaration looks like an edit, so an untouched page can switch encoding on save. I want to split the job. One part reads what the page declares (`declaredIn`, `nameOf`), and decodePage always does it except under a UTF-16 mark. The other part takes a declared encoding into the format (`takeDeclaredEncoding`) only when no mark decides. The UTF-16 case keeps an empty name. A mark decides there, and the early return in `formatToWrite` covers it.

The second cause is the window `formatToWrite` hands the prescan. It is `text.left(1024).toUtf8()`: 1024 characters, not 1024 file bytes. A CRLF file stores each break as two bytes while the text holds one, so that window reaches further into the page than a browser's 1024-byte look would. Converting to UTF-8 also misstates the size of non-ASCII text in a single-byte encoding. Decoding by the real encoding would be a heavier way to fix this, and for a legacy encoding it is more than the prescan needs. It only has to find ASCII markup at the right offsets. So I build the window directly. ASCII goes in as it is, and each `\n` becomes the file's line-ending bytes. Any other character becomes one placeholder byte above 0x7F in a single-byte encoding. Under UTF-8 it becomes two, three or four such bytes, with a surrogate pair counting four. The result is cut to 1024, because a line ending or a multi-byte character can run past the limit.

Several edge cases need care. A high surrogate with nothing after it counts as three bytes, which is how a lone surrogate is usually encoded. If the author switches a declaration to one Qt cannot convert, `takeDeclaredEncoding` still throws `UnreadableEncoding` on save, as before. The path for a new declaration naming UTF-8 keeps its effect: the encoding becomes Utf8 and `legacyName` is cleared. It now triggers when `takeDeclaredEncoding` returns false, which after the empty-name return only happens for UTF-8. `format` is now copied from `read` only after the unchanged-declaration return, so nothing is mutated needlessly.

There is also a loss on the way in. `QString::fromUtf8` drops a leading byte order mark. After the code skips the first three bytes, a second mark would be stripped as well. I plan to decode the whole buffer with a `QStringDecoder` that has `ConvertInitialBom`. Then I drop the first character only when `utf8Bom` is set, so a doubled mark survives as U+FEFF in the text.

I should check whether other code reads `format.declared` and might now react to a name recorded under a UTF-8 mark. The sibling work on page size and memory checks during reload is separate and does not touch this logic.

Tests should pin down a few cases. First, a CRLF page whose declaration lies within 1024 characters but beyond 1024 file bytes; saving it unchanged keeps its encoding. Second, a legacy page with non-ASCII text before a declaration near the limit. Third, a file with a UTF-8 mark, invalid bytes and a legacy declaration; it saves without switching encoding. Fourth, a page starting with two UTF-8 marks; it round-trips byte-for-byte. Fifth, an edited declaration that names UTF-8 or an unconvertible charset still behaves as it does now.